The font format's drawing code depends on an editor base class: the model's Draw functions take an abstract canvas that the Windows editor's Canvas must inherit from. The format should draw through hooks the caller supplies, so it depends on no editor and stays easy to test.

Right now Spoint, Stroke and FChar each have a Draw method that takes a FontCanvas&. FontCanvas has pure virtual MoveTo and LineTo, and the editor's Canvas derives from it and overrides both. That ties the format header to a class hierarchy the editor has to join. Any other drawing target, such as the test's RecordingCanvas, has to inherit from it too. Instead I'll use a plain struct, FontPen, holding a void* context and two function pointers. Draw takes a const FontPen&, and the model calls pen.moveTo(pen.context, …) and pen.lineTo(pen.context, …). Canvas drops its base class and gains Pen(), which returns itself wrapped with two small forwarding functions in an anonymous namespace.

The model's drawing order is unchanged. In particular, a one-point stroke and a current point still draw as a line to themselves, which Canvas turns into a dot. Every call site has to pass canvas.Pen(). That includes FontChild::Paint and the three calls in CharChild::Paint. The recording test becomes a plain struct with static hooks. Its expected log, "M0,0 L10,20 L20,0 M5,-5 L5,-5 ", should still match exactly, with the empty stroke drawing nothing.